The Wine-only end-to-end test file has grown into a catch-all. Besides the behaviour that only Windows shows (code pages, long paths, volumes, device names, short names, zone rules, unrepresentable command lines), it also holds the install.cmd setup tests. Those tests check that the script copies both executables into the user's SendTo folder, and that it refuses to install anything when one executable is missing. Installer tests belong with the other setup tests, not here. They should live apart without losing any coverage, and the file's header should say where they are now.

Right now this file ends with an install.cmd section. It has a ReadBytes helper and an InstallScript fixture. SetUp reads VELK_INSTALL_SCRIPT and uses getpwuid(geteuid()) to find the user's profile under the Wine prefix. From there it derives the Roaming SendTo folder, clears any old Velkorane.exe and Velkorith.exe from it, and copies the script into a "kit" folder. PlaceInKit copies a built executable next to the script. Install runs the batch file through Runner::Get().RunBatch from the case folder rather than the kit folder, which proves the script finds the executables beside itself. There are two tests. CopiesBothExecutablesIntoSendTo checks the exit status, an empty stderr, no error box, the "Installed into" message, and that each installed file matches the build byte for byte. FailsWhenAnExecutableIsMissing checks for a nonzero exit, the "Velkorith.exe is not beside install.cmd" message, and that nothing was installed by half.

None of this is about how Windows differs from POSIX, which is what the rest of the file is for. The header even lists install.cmd as one more item in that catalogue. I want the installer tests kept together with the other setup tests, in InstallTest.cpp. This file then goes back to Windows quirks only. That makes both files easier to find and to reason about.

I'm moving the tests rather than rewriting them. The fixture's behaviour is exactly what I want to keep. I could have left the section here and added a pointer from the other file, but that keeps the wrong grouping in place. I could also have broken the fixture up into shared helpers, but nothing else here uses ReadBytes or the SendTo lookup. So the whole section goes, and the same assertions reappear in InstallTest.cpp, probably unchanged.

The cleanup is the easy part to get wrong. After removing the section, the include of pwd.h is dead here: getpwuid was its only use in this file as far as I can tell, but that needs a check. The closing namespace braces must stay intact after the last INSTANTIATE_TEST_SUITE_P. The header comment should drop install.cmd from its list and point to InstallTest.cpp for the setups. Other includes, such as fstream and sstream for ReadBytes, may be used elsewhere in this file. I'll leave them unless a check shows they're unused. The receiving file needs pwd.h and whatever else the fixture uses. The suite's build list also has to compile InstallTest.cpp under Wine, which I still need to look at.

There are a few edge cases to carry over carefully. The fixture removes stale SendTo copies before each run, so the failure test doesn't see leftovers from the success test. The case-folder working directory has to stay as it is. The ASSERT on VELK_INSTALL_SCRIPT must still fail loudly when that variable is unset, rather than skipping the test. While I'm in the area, I'm also bracing the one-line if/else chains in the SettingsAccess test. That is purely a style fix with no change in behaviour.

What the tests should pin down stays the same: a full install puts byte-identical copies of both executables into SendTo with no stderr output and no error box, and a kit missing Velkorith.exe names the missing file, exits nonzero and installs neither executable. After the move, both tests should be listed under the Wine suite from their new file. No InstallScript test should remain in this file.